Importing repetitions from another account's file trusts any readable file of a sane size. An empty, damaged or random-byte file can wipe or corrupt the learner's repetition table. If saving the learner's file fails, the table in memory is left half-changed and the dialog closes as if it worked. The import should refuse unusable source files with a clear message. A failed save should leave the table exactly as it was.

Right now ImportRepetitions only checks that the source exists, is not larger than a size limit, and reads whole. Its single failure flag, sourceMissing, always produces "Brak pliku z powtórkami". When keepExisting is false, the table is cleared and then filled from whatever bytes the file holds. Only a record code of 0 or less is skipped. After that, out.saved is set but nothing acts on it, and k_importujClick accepts the dialog unless the source was missing. I'll move the file judgement into a shared reader that login and restore can also use. It reports a state: missing, unreadable, too large, empty or damaged. Any state other than Records is refused, with a message naming the problem, and nothing is changed.

Inside the loop, records are filtered by plausibility, not just by code. I take a snapshot of the table before clearing it. If SaveUserRepetitions fails, I restore the snapshot, zero the counts and return before the success message, so the learner sees only one message. sourceMissing is renamed to sourceRefused, and the caller must also stay open when the save failed. Tests should cover these cases: an empty file and a random-bytes file leave the table untouched, a file with a cut last record still imports, and a failed save brings back the previous table.